Two test files each build their own "genuine" simulated card: a document block, the chip's key file, and an SOD at 0x0D05 signed over that key file. The origin tests keep a private pair of helpers for this, and the card-session tests spell out the same construction inline with slightly different contents. The two copies can drift apart. I want one shared way to get a genuine card, and to re-sign its key file after a test changes it, so both suites start from the same card and stay in step.

Right now the origin test file defines `Genuine()`, which builds a card through `CardWith` with only 0x0D01 and 0x0D07, keyed by `kChip`. It also defines `Resign`, which writes SOD 0x0D05 signed by `kIssuer` over the current 0x0D07. `CardSessionTest::NewCard` does nearly the same work inline, plus filler blocks 0x0D02 and 0x0D03, and signs with `key_` as both chip and issuer. The duplication exists only because nothing in the shared fakes offers this construction.

I'm moving it into the fakes. `GenuineCard(chip, issuer)` builds the fuller card that the session test uses, then calls `SignKeyFile(card, issuer)`. Taking both keys as parameters lets the session test pass `key_` twice and the origin tests pass `kChip` and `kIssuer`. Keeping `SignKeyFile` separate matters because the origin cases mutate 0x0D07 and then re-sign, so `signedKeyFile` calls it with `kIssuer`. `NewCard` still overrides `application` and 0x0D00 afterwards. That order is fine, since the SOD covers only the key file.

One edge case: the origin tests' card now also carries 0x0D02 and 0x0D03. I probably don't expect that to matter, since those tests look at active authentication, the key file and the SOD. Still, the read-order test needs a look to confirm it doesn't count reads of every file. No new tests are needed. The existing origin and session suites should pass unchanged against the shared card, and that pins down that the construction behaves as before.